Saving or loading a session from the control panel opens FLTK's generic file chooser. That chooser cannot tell a save from a load. The calibration window's load, save and load-lens buttons open the same chooser. Both places should ask for files the same way the rest of the panel does, so the dialog fits the operation (open versus save) and the experience is consistent everywhere.

Right now `choose_session` calls `fl_file_chooser` with the title, a `*.toml` pattern, `session.toml` as the default name, and flag 0. It turns a null result into an empty string. `save_pressed` and `load_pressed` both go through it, so saving and loading use the same dialog. Nothing tells the chooser which operation is in progress, which means a native save dialog can never appear. The calibration window has the same problem in its three lambdas. I'm routing both through the shared `choose_path` in `gui/file_dialog.h`, passing a `PathKind`: `save_file` for saving and `open_file` for loading.

`choose_session` stays as a thin wrapper that adds the kind parameter, and it keeps the `*.toml` pattern and the `session.toml` default. The contract still needs checking: `choose_path` should return an empty string on cancel, because the existing `name.empty()` early returns depend on it. The `Fl_File_Chooser.H` include can then go from both files.

For a test, I want to pin down that save asks with the save kind and load with the open kind, that the filter and default name reach the dialog, and that a cancelled dialog leaves the session untouched.